The kernel-layer names — the ISA enum, bestIsa, kernelsFor, scalarKernels, isaSupported, halfToFloat, activate, elementCount — live directly in namespace fx. They sit beside the model and Net API, so it is hard to tell the low-level kernel layer from the public surface. They are moving into their own sub-namespace of fx, and kernels.h is being split into narrower headers. The benchmark/profiling tool that times each model on the fastest build against scalar still uses the old unqualified names. It needs to build again and report exactly what it reports now.

The tool has two modes. With "--profile" it runs profile() on kPersonSeg144, kPersonSeg256 and kFaceDet128 using bestIsa(). Otherwise it prints a table comparing a Net set to the best ISA with one set to Isa::Scalar, and the header line names the fastest build through kernelsFor(best).name. All of these names are written as fx::Isa, fx::bestIsa and fx::kernelsFor. Once the kernel layer lives in fx::nn, those spellings no longer resolve. The Net header already takes nn::Isa in useIsa() and stores an nn::Kernels pointer.

I'm qualifying each use explicitly as fx::nn::… rather than adding a using-declaration or namespace alias at the top. That matches how the tests are being updated, and it keeps the boundary visible at every call site. Only the kernel-layer names change. Net, ModelDesc, TensorDesc and the model constants stay in fx, so those uses are left alone. The profile() signature changes to take fx::nn::Isa.

I'm also switching the include of "stats.h" to the full "tools/fxmodel/stats.h" path. The bare form only works when stats.h sits in this file's own directory, which quoted includes search first, or when the tool's directory is on the include path. The full path probably needs to be reachable from the build's include roots, which I still need to check. This file uses nothing from activation.h or window.h, so it probably needs no new includes.

Behaviour should be identical. A clean build of the tool, plus a run showing the same fastest-build name and the same bit-exact column, is enough to confirm it.